After a partial sale, the yield's caption (Label18) is always painted red, even when the yield is negative. The yield's tool tips also say nothing about the shares actually sold. I want the caption to take the colour of the yield's sign, and the tool tips of Text18 and Label18 to name the realised profit of the shares sold. Without that, a partial sale's yield misleads.

Today writeSellFields handles a partial sale through writeSellMark with the remaining-shares caption and kRed, which colours Label17 and Label18 red together. After a partial sale the yield in Text18 is still what came back against everything paid, so it is often negative, as with -57.22 for 600 of 1,500 shares. Its caption should be blue when the yield is below zero and red otherwise, and Label17 should stay red. I'll set those colours directly rather than widen writeSellMark, because that helper ties the two labels to one colour.

The tool tips belong to the window rather than to writeSellFields. The window also has to restore the standard tips whenever the sale is not partial, or when the marks are reset. I'll declare the pair of yield controls in this header as kYieldControls so that every caller names the same two. Tests should pin the caption colour against the yield's sign, check that Label18's tip equals Text18's, and check that the realised profit equals the amount received less the amount paid × sold ÷ held, to the fen.